The test helpers that run the real skin compiler each carry their own copy of the same popen, read and pclose code. Running the compiler and collecting what it prints should be done in one place, so the helpers stay consistent and are easier to maintain.

Right now compile_widget_test_skin builds a shell command around skinc_path(), pipes in the output with popen, appends it to `errors` in 512-byte chunks, and returns the output path only when pclose reports 0. If popen fails, it returns empty. compile_skin and the run helper in the compiler tests repeat this loop almost word for word. One difference is that `run` ignores the status. I am putting a single run_skinc(arguments, output) in the shared test header. It does the quoting of the compiler path and the 2>&1, appends the output, and answers pclose's status, or -1 if the pipe cannot be opened.

Here the call becomes a single line: pass the already quoted source and -o output, and return output when the status is 0, otherwise an empty string. The behaviour does not change. A failed popen still gives an empty result, and messages are still appended to `errors`, not replaced. The existing widget tests should pin this down by still loading the compiled skin. A deliberately broken source should still return empty with the compiler's messages.